The year-drawing code is one object that mixes everything: the planning data, the paint-tool state, the hover state, the on-screen layout, the per-month calendar and the legend images. An export that only wants to draw a year onto its own canvas has to build that whole object, and drawing even changes its state. Hit-testing a point cannot be checked without the widget's paint settings. I want the year's data, its layout, its calendar and the point lookups pulled apart from the drawing, so exports and tests can use each part alone, with identical on-screen behaviour.

Today AnnualRenderer owns the YearPlanning cells, Year, Legend and DirectColors. It also owns PaintId and the pen, brush and style, the public HoverMonth, HoverDay and HoverHalf, and private hover column, month and half. On top of that it holds the cell width, half-row height, left and top margins, the m_days and m_firstColumn tables and the LegendImages. The annual view probably inherits all of this. The exports reach RenderYear through the same object. RenderYear is not const: when it draws more than the cells it calls computeCalendar(). So the tables are only right for Year after a full draw, and a cells-only draw uses whatever is left from before.

Layout has the same split. computeLayout writes the members. drawCell builds its rectangle from a Geometry argument, but positionRect reads the members, and drawHover mixes the two. PaintAt does three jobs: it turns a point into month, day and half, it writes the public Hover fields, and it applies the paint gesture through PaintId. The lookup cannot be tested or reused without the paint state.

I want plain pieces. The first is a model struct with only cells, Year, Legend and DirectColors. Next come a hover struct that defaults to all zeros and a geometry struct. The geometry keeps left 25 and top 15 as defaults, carries backgroundColor and showDayNumber, and has a size factory that keeps the current formulas: cell width (width − 25) / 37 and half-row height (height − 15) / 24, each clamped at 0. positionRect moves onto the geometry, so every rectangle comes from one source. A calendar struct fills the days and first columns from a year when it is built. HalfDayAt becomes a free function of geometry, calendar and point, and YearHoverAt a free function of geometry and point. AnnualRenderer then becomes a small const view over a model, legend images and a hover, and builds its own calendar from model.Year. RenderYear turns const and no longer calls computeCalendar. I could keep one class and only add accessors, but that still ties exports to paint and hover state it never reads.

HalfDayAt must keep every edge case of PaintAt. It returns all zeros when either size is 0, when y is not below top, when the month comes out above 12, when x is not past the month's first column, and when the day exceeds that month's length. The PaintId check and the Hover field updates move to the caller. YearHoverAt returns zeros when the geometry is degenerate and otherwise keeps the same quotient formulas. ExactlyLeft and ExactlyRight leave this file, and the header drops the Qt include. Where they are used, probably the gesture code, still needs a look.

The annual view then holds its own geometry, calendar, hover and images. In Relayout it rebuilds the geometry and calendar when forced, when Year changes or when the size changes, and it always refreshes the colour and day-number flags. It builds a renderer for each draw. ApplyGesture takes the view itself. The monthly renderer gets the same treatment with its own geometry struct.

Tests should pin down the size formulas with their clamping, and that positionRect leaves out the right and bottom pixels. HalfDayAt needs cases just at top, on each month's first-column edge, past the last day, in the last half-row and below it, and with zero geometry. A fresh renderer for some year should draw cells that match that year's calendar, even when called with cellsOnly.